The first frame of the trainer's window takes noticeably long to appear. Every font face is opened, and every glyph on the opening screen rendered, on the main thread only when text is first drawn, after the window already exists. That work does not need a window, so it could overlap with the display start-up. A start should be able to prepare the glyphs the previous start's first frame showed, and draw exactly the same pixels as before. A missing, unwritable or damaged cache must never break drawing; at worst the start is only slower.

Today faces resolve lazily through face_for, and glyph_for renders a Coverage on a cache miss and stores it in glyph_cache. The first font_text_out after the window is made therefore pays for opening the faces and rasterising every glyph on screen, in series, on the main thread. Nothing in that path needs SDL, so it can run while SDL_Init and window creation are in progress. I'll call font_warm_start in backend_init just before SDL_Init.

To know what to render ahead, the program has to remember what the first frame drew. While warm_recording is set, draw_char notes each GlyphKey with its cell count, once each, capped at WARM_MAX. font_warm_save runs from backend_wait_event, which is the point where the first frame is up. It writes the list to a glyphs file under the XDG cache directory through replace_file, with mode 0600 and directory mode 0700. It stops recording before that write and frees the notes after it. Face ids only mean something within one process, so each line stores the face name instead. The name is written as hex of its CP932 bytes, since names can contain spaces and double-byte characters. Several names can alias one face, so I pick the smallest one. That keeps the file stable from start to start. I only rewrite it when the text differs from what was read, so a steady state causes no writes. A failed write is ignored.

The module's state (faces, face_by_name, fallback_by_char, glyph_cache) has no locking. Locking every cache access would cost the normal path for a one-time benefit. Instead, the warm thread alone owns that state until warm_wait joins it. Every public entry point calls warm_wait first: font_cell_size, font_text_width, font_text_out, font_file_path and font_warm_save. The overlap I want is with window creation, and that makes no font calls, so joining on the first font use loses almost nothing. Destroying a joinable std::thread terminates the program. An early exit before any text is drawn, for example with no display, would therefore crash, so I register warm_wait with atexit. A second call to font_warm_start returns early while the thread is still running. Face opening converts names through iconv, and those descriptors keep conversion state between calls. The codepage descriptors have to become thread_local so the warm thread never shares one with the main thread.

The file is untrusted input. Each line is parsed into wide integers and checked before use. The hex must be lowercase digits or "-" and no longer than 2 × FONT_FACE_MAX. The code must be 0 to 0xFFFF, cells 1 or 2, and the cell sizes 1 to FONT_CELL_MAX. Bad lines are skipped, and that glyph is simply rendered when it is drawn. The loop reads at most WARM_MAX lines. The name copy is bounded to FONT_FACE_MAX − 1 bytes. The default gothic face is opened even when the list is empty or missing, because that open is most of the saving anyway.

Tests other than the warm-list tests never call font_warm_save, so recording just stays on up to the cap, which is harmless. In the backend, presenting a frame that would be replaced at once also wastes start-up time. PeekMessageA should skip its flush while a window still needs painting. A full-window present can drop the pending expose that mapping the window generates.

A test should fork a first start that draws a small frame, saves the list and dumps its pixels. That frame is "AQA漢" at one size and "Q" at another, which should give four lines with the repeated A listed once. In the parent, font_warm_start followed by the same drawing must match the child's pixels exactly, and saving must leave the file byte-identical. A second test feeds a list of damaged lines and checks that drawing still works.